Importing into an Access/Jet log file that cannot safely be written should always fail the same clear way. The refusal should give the reason, exit with status 1, leave the target byte for byte as it was, and leave no half-written working copy beside it. Today only one refusal is checked: a file that is not a whole Jet database. Three more need the same behaviour and a test to hold it: the file is open in the host program, its data is damaged, and the copy of the file as it was cannot be kept. A user's only copy of their log must never be altered by a refused import.

The current CLI test builds a fake Jet target from 2048 zero bytes with "Standard Jet DB" written at offset 4. It runs an ADIF import with `--yes` and expects exit 1, "is not a Jet database" on stderr, the file unchanged, and the `kMsgTargetNotOpen` text. That covers one refusal path. The others a real user meets are not covered at all: an Access session holding the file open (a `.ldb` lock file beside it), a table whose header disagrees with its contents, and a case where the file as it was cannot be set aside. The import path probably writes through a working copy and keeps a `.bak`. Each of these cases needs the same promise: refuse, say why, touch nothing, and leave no `.importing` file behind.

Four near-identical test functions would repeat the setup and the four assertions. So I'm folding them into one table of cases, each with a name, a setup callable, and the expected reason substring. The loop resets the shared state before every case: it points `target` at `log.mdb` and removes any `log.ldb` and `log.bak`. It then builds the case, snapshots the bytes, runs the import, and checks the exit code, the reason, the unchanged bytes, and that `target + ".importing"` does not exist. The `kMsgTargetNotOpen` check goes away because the cases now reach different messages; the specific reason is what matters. I need `<functional>` for the `std::function` member and `db/jet_writer.h` for the damaged case.

The three new cases need a real, writable Jet file, so they use `test::MakeJetTarget(path, false)`. Where no shared Jet files are available, that helper can fail, and then the test should skip rather than fail. There is a catch: `GTEST_SKIP` inside a lambda only returns from the lambda. So after each `make` I check `HasFatalFailure() || IsSkipped()` and return from the test.

For the damaged case I open the file read-only with `JetWriter`, find the `QSO-TAB` page with `FindTable`, and let the writer close. Then I overwrite one byte at page × 4096 + 16 with 7, a row count the table does not hold, and expect "damaged". The writer has to be out of scope before the `fstream` writes. The lock case creates `log.ldb` next to a good file and expects "seems to be open in the host program". The backup case makes a directory named `log.bak`, so no copy can go there, and expects "is unchanged". That directory is why cleanup uses `remove_all`. The first case ignores its path argument and writes through `dir.write("log.mdb", …)`, which lands on the same path.

The production side probably has to produce exactly these reasons and clean up its working copy on every failure, including one found only after copying starts. That still needs a look once the test runs. The test pins down the user-facing contract rather than how the import is built.